When a tracking program stops the rotor, the emulation sends the raw "G999" or "G977" text on each channel. A KoltUsb unit does not understand that text. Each axis's fast or normal stop should reach the controller in the words the selected unit actually understands.

At present the EmulationHost interface exposes fastStop(axis). The stop-both path uses it to pick "G999" or "G977" and passes that through sendToUnit on channel 0 or 1. That leaves the emulation deciding the unit's wording. The controller link then has to rewrite it: a KoltUsb framing case turns "G977" and even "xG999x" into "S\r\n". The knowledge of per-model stop words is split across the interface and the link. I'd rather the host offer one action, haltAxis(axis), which asks the link to halt UnitAxis::Azimuth or Elevation. The link reads that axis's fastStop setting itself. That removes fastStop from the interface, from RotorEmulator and from the test RecordingHost. The recording host should log "halt az" or "halt el".

The link's tests should pin the halt wording per model and axis. AzimuthElevation sends framed AG977/AG999 on the right device, with elevation on 6. Combo uses B for elevation's normal stop and A for azimuth's fast stop. KoltUsb sends "S\r\n" either way. The old KoltUsb framing cases that rewrote G-text then no longer apply. The stop-both tests probably need their expected actions updated to the halt entries.